The login test file does not follow the project's formatting rules. One include is out of alphabetical order, and two long QTRY_VERIFY_WITH_TIMEOUT calls in serverAnswers run past the line-length limit. A formatting check or a clang-format run would flag or rewrite this file. The file should be brought in line with the formatter, with no change in test behaviour.

The include block in this test is sorted alphabetically by path, except for "ui/baglantiac.h". It sits between "grid/datagrid.h" and "session/settings.h", so it is out of order. Its right place is after "tests/support/testmain.h" and before "ui/style.h". Moving it there has no effect on the build, because the header is still included. In serverAnswers, two QTRY_VERIFY_WITH_TIMEOUT calls are written on very long lines. The first checks acceptedSpy count or that Button1's text no longer contains "...". The second checks acceptedSpy count, Button1 being enabled, or computer.exitCodes being non-empty. Both use a 30000 timeout.

I only want to reflow these calls the way clang-format would. That means wrapping after a logical operator, aligning the continuation under the macro's open parenthesis, and putting the timeout on its own line. I could restructure the conditions or pull them into helper lambdas, but that would mix real edits into what should be a pure formatting pass. The conditions, operators and timeouts stay exactly as they are, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file. Other files may need the same pass, and that still needs a look.